TestSourcePin, the test double for an output pin, spreads a set of trivial answers across both its header and its source file. ReceiveConnection, QueryInternalConnections, EndOfStream, BeginFlush, EndFlush and NewSegment each get a separate out-of-line body that only returns a constant. The comment that explains why an output pin refuses these calls sits in the source, away from the declarations. A reader of the class has to jump between files to learn that it is never connected to and never sees stream control. I want these answers readable in the class itself, with behaviour unchanged.

Today the source file defines six IPin methods of TestSourcePin that hold no logic. ReceiveConnection returns E_UNEXPECTED because an output pin connects and is never connected to. QueryInternalConnections returns E_NOTIMPL. EndOfStream, BeginFlush and EndFlush return E_UNEXPECTED because stream control travels downstream. NewSegment returns S_OK. None of them touches the filter, stateLock or any member.

So each can be defined inline in the header, where the declaration is. I'll leave the parameters unnamed, since they are unused. The two explanatory comments from the source fold into a single comment above the IPin block, so the reasoning sits where the methods are declared. I could keep them out of line and only move the comments, but then a constant return lives a file away from its explanation for no benefit. Connect, Disconnect, ConnectedTo, EnumMediaTypes and the other members that do real work keep their out-of-line definitions in the source.

Every return value has to stay exactly as it is: E_UNEXPECTED for ReceiveConnection and the three stream calls, E_NOTIMPL for QueryInternalConnections, and S_OK for NewSegment. NewSegment is the easy one to slip on, because it accepts rather than refuses, and it must not be folded into the E_UNEXPECTED group. The source file then drops its six definitions, or the build fails on duplicate definitions. Nothing else should need to change, since callers go through the same virtual overrides. No new test is strictly needed because behaviour is unchanged. Still, if any test already checks what TestSourcePin answers to ReceiveConnection or EndOfStream, it should keep passing unchanged, and it is worth a quick look for one.